Fixed-column reads mishandle tabs. A tab can look like a run of blanks in an editor, so every value after it sits in the wrong columns, and the reader may silently take those misplaced values as numbers. A record with a numeric field should be refused, with a clear message naming the tab's column and the columns read, when a tab inside those columns has a value after it. Elsewhere a tab should still read as a blank, and text-only reads should keep their tabs. Records in memory and files, including fast reads, must agree.

The fixed-format reader probably treats a tab in a numeric field the way it treats a blank. Nothing in the record then shows that the layout no longer lines up. A weather line like " 12 504\t1.20 …" would be read field by field from the wrong columns and could give plausible but wrong numbers. At best it fails with an "unreadable value" message that points at some later field instead of at the tab. The cause is that a tab has no fixed width, so nothing after it is where the layout expects.

I am choosing a narrow rule. Expanding tabs to tab stops would only guess at someone's editor settings, and rejecting every tab would break records that carry a trailing note or text. A record that holds a numeric field with a target is unreadable only if it has a tab within the columns it is read from, and a character other than a blank or a tab follows that tab inside those columns. "Columns it is read from" means column 1 through the end of the last field that actually has a target. A `tab_before_value(rec, end)` helper finds the first tab with `memchr` and returns its 1-based column when a non-blank follows it before `end`, clamped to the record's length. A tab followed only by blanks and tabs still reads as a blank, so a blank numeric field still reads as 0. A record read only by A fields keeps its tab untouched.

Working out that end takes some care. The read may stop early at an unreadable field, yet the message should still name the whole span. So `record_span` walks the rest of the layout up to a slash or until the targets run out. It follows literals, X and T positioning, and field widths. An A field without a width takes its target's length, which is what `field_width` is for. When a field fails, the tab wins only if the tab check finds a value after a tab within the columns read so far. For "  1  x\t 3" the tab is the last character of the failing field, so the message stays the field's own, with item 2. For "  1\tx  2  3" the tab comes first, so the result is the tab fault at column 4 with columns 1-10. In a multi-record read, `item` is the first target that this record gives, so targets from earlier records remain given.

`ReadResult` gets `tab_column` and `read_columns`, and `message()` returns the tab wording when `tab_column > 0`. `tab_fault` builds the result on top of `bad` so that `given()` and `field` behave the same way. The fast edit path also has to know its read span. For single-record flat layouts, `flat_read_end` computes it as `flat_read_columns`, and the fast path still needs a look to make sure it applies the same check or declines. The header's description of fixed format needs the rule written out, and the weather reader's test gets a record with a tab after column 87, which reads fine, and one with a tab in column 8, which is refused with the exact message.

The test should run every case both from records in hand and from a file, and expect the same status, record, tab column, item and `given()` pattern each time. The cases are a tab before a value, a tab in a skipped column, a tab followed by an unreadable field, the reverse, a trailing blank-and-tab tail, a tab beyond the columns read (including a layout longer than its targets), a tab on the second record of a read, and text reads with and without a numeric field.

Finally I will compare the whole message text for two tab records and for one plain unreadable value in the same file. That checks that the span 1-10 is reported even when the read stopped at field 2, and that the old wording is unchanged.